When forms are checked for items that point outside (`FormItemsOutside`), an item whose type is no form item type, such as 7 or 12, is not refused. Only the file reader's own check catches it. The readers should all refuse such a form with the same message, because otherwise they disagree about one file.

In this file, `ReadFormsFileChecked` uses a file-local helper, `KnownItemType`, to spot an item whose type is outside 1–6 and 8–11. For such an item it reports "item N is of the unknown type T (the record's bytes are garbled)". `FormItemsOutside` in the other file has no such test. A form that reaches it by another route therefore gets judged only on its field, placement and actions, and the garbled type goes through. The property test probably turned this up once it began drawing types like 0, 7, 12, 255 and -3.

I don't want two copies of the range. I'll move the predicate to the form code as `KnownFormItemType` and declare it in the header, with a comment listing what each type is. This file then calls that shared predicate. `FormItemsOutside` refuses an unknown type with the same words and skips that item's other checks, since its other bytes can't be trusted. Tests should pin the refusal message for types 7 and 12, and the generator should count any unknown type as a refusal.